The linear growth methods (ford-walford, gulland, gulland-holt and beverton-holt) always fit their regression on the data as it is loaded. There is no way to ask them to fit on the mean length of each age group instead. That is the usual textbook way of doing these methods, and it is how users compare results with published worked examples. I want a `--medias` switch on those four commands that switches to the per-age means. The switch should also be described in the help text.

In the command table, each command lists the boolean flags it accepts. The four linear methods all go to cmd_linear and accept only "--json". beverton-holt also takes "--linf" with one value, through with_outputs. The other commands do not carry the new flag. Those include datos, marquardt, and curva, which has its own required-options list. Since cmd_linear is shared, one boolean flag added to all four entries reaches the one place that fits the regressions. A separate command per method would multiply the table for no gain, so I'm not doing that.

I'm adding "--medias" to the flag set of each of the four entries. The help text gets two lines next to the other options: one explaining that the linear method runs on the mean length of each age, and one naming the four methods it applies to. That follows the style already used for "--ponderado". It isn't repeatable, so kRepeatable stays as it is. cmd_linear itself still needs to read the flag and group lengths by age before building the regression pairs. That work is probably in another file. I need to check how that code handles ages with one observation, and ages missing between the minimum and maximum. Ford-walford pairs each length with the next one, so a missing age could pair the wrong lengths. Beverton-holt combined with --linf needs the same grouping.

Tests should check three things. First, each of the four commands accepts --medias, and marquardt or curva still reject it. Second, a small dataset with several lengths per age gives the same slope and intercept as fitting the means by hand. Third, the output without --medias stays the same as before.